Two faults in the TCP stream's proxy tunnel. When the server host is an IPv6 address, the CONNECT request line writes it bare, e.g. "::1:443", so the last group of the address reads as the port. Separately, when a stream fails without a system error code, such as a proxy that refuses or closes before answering, error_text() still appends the system's text for code 0, so a failure reads like a success. Wanted: IPv6 hosts appear in brackets in the CONNECT line, and a failure with no code reports just its key.

Today open_tunnel builds the request with "CONNECT %s:%d HTTP/1.1\r\n" from params.server.host and the port, whatever the host looks like. A literal IPv6 address therefore yields an ambiguous authority. The fix is to pick the bracketed form "CONNECT [%s]:%d" when the host contains a colon. A hostname or IPv4 address never contains one, so that is a sufficient test. A host that already arrives bracketed would end up double-bracketed. I need to check how hosts are parsed and stored, but they are probably kept without brackets.

The fallback branch of error_text() formats "%s: %s" with error_key_ and win_error_text(error_code_), even when the code is 0. The test for status-line refusals currently enshrines that as key + ": " + win_error_text(0). The TLS stream has its own local code_text helper that falls back to the same system text for code 0. Rather than patching each stream, I want one shared key-and-code formatting step on the stream base that prints only the key when the code is 0 and otherwise appends a per-stream text supplied as a function. The TCP stream passes win_error_text. The TLS stream passes its session's error_text, and its local helper goes away. The TLS side also needs fixed texts for keys that now reach the no-code path, such as invalid_remote_certificate. The no_certificate case should call set_error with code 0 instead of assigning error_key_ alone.

The tests should pin literal strings rather than recompute them with helpers from error_state.h, so that include can go. The refusal cases should expect exactly the key. The proxy that closes early should expect "connecting to proxy". The silent proxy should expect "connecting to proxy: The wait operation timed out." For the brackets, the test proxy only tunnels to 127.0.0.1. A server host of "::1" on port 443 is therefore refused, but the recorded request must still start with "CONNECT [::1]:443 HTTP/1.1\r\n".